Fetching into a cache folder only checks the cache folder and what lies below it. Folders above it are not examined: a link anywhere above it is followed, a folder that another user owns or can write is accepted, and missing folders are made along the path before any check runs. A copy can therefore end up wherever such a path leads. Wanted: every folder from "/" down to the one holding the file must meet the same ownership and write rules. Sticky root folders like /tmp still pass. A refused path fails with EACCES, and nothing is created or written.

Right now `openCacheFolder` starts by calling `makeFolders(cage + "/")` whenever it is asked to create. That is a plain `mkdir` of each prefix, and it resolves every earlier component through links. Next it opens the cage with `O_NOFOLLOW`, which only covers the last component. Only after that does it walk `relative` one folder at a time, checking each one. Nothing above the cage is ever checked. A link or another user's folder in that part of the path is used without complaint, and missing folders may already have been made through it before any check runs.

I want a single walk that starts at "/". It should open each name relative to the previous descriptor with `O_NOFOLLOW`, run `folderKind` on each folder as it is reached, and make a missing folder with `mkdirat` only in a folder that has just passed. I considered two alternatives. Resolving the cage with realpath first would accept links, and the documented rule is that no component may be a link, not even a root-owned one like /var/run. Checking the path with a series of lstat calls before creating anything would leave a gap between the check and the use. Holding a descriptor per step removes that gap, so `makeFolders` goes away entirely.

To walk from the root I need the cage and the folder part of `relative` as one list of names. A small splitter can produce it. It should drop empty names and "." and return false on "..", because a ".." would climb back out of a folder already checked. I also take the file name from after the last slash of `relative`. I check up front that it is not empty, ".", or "..", and return EINVAL before opening anything. Opening "/" itself needs no `O_NOFOLLOW`, since the root cannot be a link. On a missing folder I make it and open it again. An EEXIST from a concurrent creator is tolerated because the second `openat` still refuses a link or a non-folder, and `refusedOr` turns ELOOP or ENOTDIR into EACCES.

Ownership changes slightly. Today an entry inside a shared (sticky) folder must belong to this user, with no exception for root. Walking through /tmp and similar folders means entries of root's also have to be accepted. I pull the owner test out into a helper, `trustedOwner` (root or `geteuid()`), and use it in `trusted`, in `folderKind`, and in the final entry check. The old extra check in the loop for a shared parent becomes unnecessary, because `folderKind` already refuses any folder not owned by root or this user.

The header comment describing the rules needs rewording. It should say the path is checked from "/", that links are refused even when root owns them, that the cache folder should be named by its real path, and that a refused path gives EACCES with nothing written. The runner's Kerberos cache under /tmp probably goes through the same checks. Its tests should be reviewed so they no longer hard-code the folder name and so they confirm the folder is removed when the runner ends.

The test needs a second user to create ownership cases. It should plant a folder above the cage in several ways and assert the outcome for each:
- a link inside another user's folder, expecting EACCES;
- a root-owned link inside a root-owned folder, expecting EACCES;
- a folder owned by another user, expecting EACCES;
- a group-writable folder, expecting EACCES;
- a sticky folder owned by another user, expecting EACCES;
- a sticky folder owned by root, expecting success.

For every refused case, the test should confirm that the cage was not created and that the link target was left untouched.